When editing the shared header and footer band, the palette and component menus still offer every component type. Answers, choice groups, the pointer, page roles (anchor, description, grouping) and input fields only make sense on pages. These should be unavailable while the band is being edited, so users cannot put page-only components into the band.

The placement rules module already decides which components may sit together on a page. It does this through placementRefusal and the page facts, but it says nothing about the band. The main window enables each palette tool from componentClassBuilt and serverPresentFor alone. So once band editing exists, nothing stops a user from dropping an answer or an input field there. I want one predicate, placeableOnBand, next to the other placement rules. Then refreshToolAvailability can combine it with the existing checks whenever m_bandEditing is on.

I write it as a short deny list of the page-only types rather than an allow list. New decorative types then default to being allowed on the band, and the header comment names the forbidden categories. A type name that maps to no known ComponentType stays disabled in band mode. A test should check that each listed type is refused and that an ordinary label type such as a text caption is accepted.